Small slips in config.json are easy to make by hand and hard to spot. A misspelt member such as "lauch" or "Heartbeat" is dropped without a word. A number written as text, like "heartbeat": "60", switches the station link check off instead of being read as 60. relayerd should name each such slip, with the member probably meant, under --check, at start-up and at every reload, and still load the rest. It should also take a --program-log-level option that limits what goes into the program log. --help and --version must print and exit without creating anything.

Today a "heartbeat" given as the text "60" produces "the output's \"heartbeat\" \"60\" is not a whole number of seconds; the station link is not checked." The administrator meant sixty seconds and loses supervision because of the quotes. Numeric text should be read as its number, with a warning of its own saying that "heartbeat" should be a number, not the text "60", and that it is read as 60. Text that is not a number, such as "two minutes" or "thirty", stays an error. Because the value now becomes a number before the range check, a port written as "70000" fails as 70000, without quotes. The storage tests have to follow that.

Unknown members are the other gap. A relayer or input with "lauch" or "supervison" loads as if the member were absent. I want each unknown key named with its place, in the form 'relayer 1 (Station)' or 'relayer 1 (Station), input 0 (Panel)', followed by "is ignored". When a documented member is close, the warning adds 'did you mean "launch"?'. Close should cover one missing letter, two swapped letters, a difference in case and a missing underscore ("remoteaddress" for "remote_address"). Something far off, like "colour", gets no suggestion, because a wild guess misleads more than it helps. The test data should have a row for each of these slip kinds, with a second missing-letter row for an input member, plus a row where nothing is near.

Type mismatches go the other way. A boolean written as 1 should not be quietly taken as true. It should be named ("should be true or false, not the number 1"). These are warnings, not errors, so --check still exits 0. I will check that each case prints exactly one "warning: " line, so one slip never shows up twice, once as unknown and once as wrong type. This only works if both programs read the file through one reader that reports unknown and mistyped members. Adding separate checks in the daemon and the editor would let the two drift apart.

The warnings have to appear at every place the administrator might look. At start-up they go to stderr once and reach the program log. That log is flushed once a second, so the test has to poll with a long timeout and not read it straight away. After SIGHUP and the "relayerd: reloading" line, the same warning must appear a second time. A reload that stays silent would hide a slip brought in by the edit.

The new option is --program-log-level. It takes the same names as --log-level: trace, debug, info, warning, error, critical. A bad value exits with status 2 and "Unknown program log level 'all': use trace, debug, info, warning, error or critical." When set to warning, the program log should still contain "[logger] [warning]" lines, such as from the transport error. It should contain no debug or trace lines, and no "relayerd: stopping on signal", which is probably logged at info. The default keeps everything, as before.

Last, --help, -h, --help-all, --version and -v must not reach any start-up code that creates the default data directory. The test points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory. It then checks that the process exits 0 by itself and prints the expected text: "--program-log-level <LEVEL>" for help, "Relayer " for the version. It also checks that stderr is empty and that the temporary home is still empty afterwards. That rules out the process creating a config or data directory before it parses the options.